The engine's state words and confirmation kinds are written as bare numbers all over the code. S1 is the play kind, S5 the mouse buttons, S8 skip, S14 the shown window. The confirmation codes 2, 3 and 8 are also declared again as local constants in several files. The copies can drift apart, and a reader cannot tell what "SetS(14, 0)" means. Each word and each kind should be named once, shared, and used everywhere, with no change in behaviour.

Right now the engine header keeps its own confirmation constants for ending the game, returning to title and ending a recollection (2, 3 and 8). PlayKind and SetPlayKind read and write vars_.S(1), and InGame compares the play kind against a literal 0. The frame dispatch, the text window and the title commands each keep private tables of S and G indices, and some of them overlap. For example, kConfirmEndGame is declared in the text window as well, and S14 appears both as kSWindowShown and as a bare 14. Nothing holds these numbers in one place, so nothing stops two files from disagreeing.

I will put the bank-S word indices in one shared header, along with the G words and the play-kind values. The confirmation kinds go in their own header under game/, since the system menu and the engine both ask for them. The engine then drops its local constants and refers to sword::kPlayKind and play_kind::kNone. Enum classes would fight the int-based vars_ API and the AskConfirmation signature, so plain named constants in namespaces keep every call site a pure rename. The same goes for the comparison against systemMenu_->State() == 3: a named predicate, SideMenuOpen, reads better there than another constant. While in the header I am also declaring RunPlayerAction for the quick-button actions 1 to 16, which returns false when there is no message window.

The numeric values must stay exactly as they were, because scripts and save data probably depend on them. That includes the reset list {14, 15, 20, 26}. A test should check that each named constant equals its old number, that InGame is still false for play kind 0, and that the window-menu confirmations still open with kinds 2, 3 and 8.